The debug font tests include one test that compares a handful of glyphs against hard-coded byte rows. That duplicates the font data inside the test, so any deliberate tweak to a glyph fails for no real reason. The test file should check only the font's properties, clipping, transparency and 16-bit layouts, not a second copy of particular glyph bytes.

Right now the test file has a `QuotedRowsAreExact` test. It takes glyphs 1, 33, 48, 65, 97 and 219, pairs each with eight literal row bytes, and checks that `debugFont[c]` matches them exactly. Next to it is `glyphBit`, which reads pixels from the font rows, and property-style tests that describe a faithful code page 437 rendering, for example that only glyphs 0, 32 and 255 are blank. The quoted-rows test adds nothing about behaviour. It is a second copy of the table, so any intended edit to one of those glyphs breaks it, even though the properties and the rendering tests still hold.

I will delete the whole test and leave `glyphBit` and the property tests as they are, since those are what actually describe the font. The header comment lists "quoted glyph rows" among the things covered, so I'll drop that phrase. The removed test may have been the only user of `std::vector` or `std::pair` in this file, so its includes probably need a look. No new test is needed. The existing property, clipping and transparency tests remain the guard on the font.